The self-test never notices a database whose bytes were changed quietly. If one byte of a stored recall changes, every count still matches and every query still answers, so the run passes. Nothing reads the whole file back and checks it. The research database setting is also handled loosely. An empty value, an empty file or a file that is not a database should count the same as a missing one and only bring the note. Instead it is treated as opened. I want the self-test to fail on silent damage, and I want those research-database cases to behave like a missing one. Tests should cover both.

Today the test harness copies the seed path into the child's environment only when the string is non-empty. That makes it impossible to test a variable that is set but empty. The damage cases in unreadableTablesFailTheirCounts rely on damageTable, which breaks a table badly enough that queries fail. That covers loud corruption, but nothing in the suite covers a byte that changes while the page still parses. wholeRunFormat checks a single research-database case, a missing file.

The production side is changing in two ways. The build reserves space at the end of every page and seals each page with a checksum. appDatabase gains a final check, "every page of the file reads back intact (SQLite quick_check)", which fails when quick_check is not "ok" or the connection has recorded damage. Separately, the seed opener now treats an empty VOREL_SEED_DB as unset. It also rejects a file with no schema, because SQLite opens any file lazily, so an empty or text file would otherwise appear to open.

For the quiet case I need a fixture that is sealed and then altered in a way SQLite's own structure checks would probably not catch. I plan a helper, flipLastCellByte. It reads the table's root page and the page size, then flips the lowest bit of the byte at root * pageSize − reserveBytes − 1. That byte is the last one before the reserved tail of the table's first page. Cells are allocated from the end of the page, so it belongs to row data. I use the root page instead of any other because it is the one page I can locate cheaply. I refuse root < 2, since page 1 holds the schema. The test calls PageChecksum::seal first and expects an empty error string. Only then does the flip mean something, because it should show up through the checksum alone. The expected failure for that row is the intact line only.

Making the intact check part of the run changes the existing damaged-table rows too. Damaged images or search data also fail quick_check, and the check sits last so earlier damage reports reach it. So those rows must now list the intact failure alongside their count failures. The dropped-tables row keeps its two failures without the intact line. Dropping tables leaves a consistent file, so quick_check should still say "ok". A new boolean column decides between sealing plus the flip and the old damageTable path.

For the seed, the harness must distinguish a null seed (leave the variable out) from an empty one (set it to ""). So the condition becomes isNull rather than isEmpty. wholeRunFormat becomes data-driven with four rows: a missing file, an empty value, an empty file and a file of repeated plain text. The bytes column is null for the first two, so nothing is written and the missing path stays missing. For the empty file I pass QByteArray("") deliberately: it is empty but not null, so the file gets created with zero bytes. The rest of the test, the status of 1 and the title tally, stays as it is for every row. The point is that each case produces the same output as the missing one.

The tests should pin down three things. A one-byte change in a sealed file fails exactly the intact check. Loud damage now also fails it. All four research-database variants leave the whole-run format unchanged.